The pack command-line tool misbehaves in several everyday cases. It trusts a converted copy in the shared folder even when that file has been replaced. It gives up on a listed track whose converted copy is gone, even though the list names its Source. Duplicate inputs are reported vaguely. Upper-case extensions can fail under a Turkish locale. A truncated download gets a generic "not an audio file" message, and clipping passes silently. Float WAVs from decode have an incomplete fmt chunk, and a symlink loop is not named as one. Each case needs correct behaviour and a plain, specific message, and the pack tests must cover them.

Today the build path prints measured loudness as a whole number, as in "(-20 LUFS, volume -2 dB)". Any source it cannot open gets the single catch-all text "is not an audio file Wavelore can read (WAV, AIFF, FLAC, MP3, Ogg Vorbis or Opus)". The converter checks for existence and for a folder with std::filesystem before handing the path to libsndfile. That explains several complaints. A cut FLAC or WAV and an empty file collapse into the same vague sentence, and a symlink loop is reported as not existing. A FIFO would be opened and waited on. I want the converter to open the source once itself with open and fstat, and to name the failure: missing, folder, not a regular file, too many levels of symbolic links. After that it should say what kind of container it is and why it can't be read, for example "is a WAV file Wavelore can't read". The existing BuildWritesNothingWhenAnAudioFileCannotBeConverted expectation moves to that wording.

Loudness goes to one decimal, so the existing expectations become "-20.0 LUFS", "-6.0 LUFS" and "Converted before: … (-20.0 LUFS, volume -8 dB)". The volume figures stay whole decibels, as they are now.

The cache is the subtler part. A converted .wem in the shared folder is reused when its name matches, so a file swapped in behind Wavelore's back ends up in the package. I plan to tie the measured loudness to a stamp of the converted file. The station list already gains a LoudnessOf attribute next to Loudness. A copy whose stamp no longer matches gets converted again. The test builds once, overwrites every .wem in the converted folder with a shorter song's conversion, and builds again. It expects a fresh "Converted:" line, empty stderr and package bytes identical to the first build. The same idea covers a list entry whose FileName points to a missing hash-named .wem but carries a Source. The tool should convert from Source, as the window does, and keep the entry's Name in info.xml.

Duplicates need exact text, because a user has to act on it. The same path twice should say "is listed 2 times", and two distinct files with identical content should name both paths. Each should be followed by the usual "1 of 2 tracks could not be added; no package was written." and produce no package. I compare stderr in full so no stray lines slip in.

Extension matching probably lower-cases with the locale, and in tr_TR 'I' does not become 'i', so ".AIFF" and ".AIF" can be missed. The test runs build and convert --force under tr_TR.UTF-8 and de_DE.UTF-8 inside a LocaleScope. It skips where a locale can't be made, and expects exactly four files in the converted folder, so both locales reuse the same copies. The tests/support Locales helpers and FilesIn come in for this.

The remaining messages are pinned in full. A 1:02 WAV truncated to a little over half should report "ends early: only 0:31 of 1:02 could be read…" and leave no .wem behind. A float source at +3.5 dBFS should convert with the clipping warning on stderr. For decode --float, I check the bytes directly: an 18-byte fmt chunk, format 3, 32 bits, cbSize 0, and a RIFF size equal to file size minus 8. libsndfile must still read it back as float WAV at about 0.25 peak. Two mutually pointing symlinks should yield "can't be opened: too many levels of symbolic links."